The pointer that marks the current prayer is computed inside the prayer engine, from whatever geometry the engine holds. Its elbow, corners and tip cannot be checked apart from the engine, although the layout is the same in every mode. Settings that hold a position outside the bead table should not stop the program at every start. I want the pointer's shape for each bead to come from the drawing's own layout, and to be testable on its own for every prayer position.

Today BeadEngine::pointerFromTable takes the engine's geometry(). For each shape it writes the elbow, the corners and the tip offset straight into m_bead. For Right it goes to the elbow at MaxCol. For Top it runs 20 pixels above the bead. For Left it goes round the top and down the MinCol margin. The engine has its own whole() rounding, which sends halves to the even neighbour, and its own tipGap() switch. Then drawPointer() runs. So the engine does pixel work that belongs to the picture. Nothing can state "position 2 points from (296,300) to (296,170)" without building an engine. I will move this into the picture code. A free function takes the bead, the shape and the gap and returns a value-type path. It uses one static layout, because that layout does not change with the mode, and it rounds every point the same way. A separate tip function lets a path's tip be worked out again from a stored offset. The engine then only copies the path it gets back. A corner at (0,0) counts as unset, and the count of points is 2 plus each set corner.

The engine also needs a fallback for a damaged stored position that is not a table row. If its BeadIndex lies within kBeadTableSize, it keeps its stored corners, elbow and offset, and the tip is recomputed from its point. If not, it gets no pointer. The current path for such settings probably reaches error 9 and fails on every start. A test should pin down every prayer position: its bead, shape and gap, and the corners, elbow, tip and tip offset that are expected, all worked out by hand.